The text protocol client can lose commands. A command is taken from the queue and written to the socket. If the socket cannot take all the bytes at once, the rest wait in the socket's own pending buffer. Maintain then goes on to take and write the next command. If the connection closes before those leftover bytes go out, the command is gone: the hub drops an unfinished block when its connection ends, and nothing resends it. QueueLen also stops counting it once it is handed over. Commands should behave as if the send were blocking. A half-sent command should count as waiting and go first, whole, after reconnecting.

Today each Maintain step, while connected and with the socket open, calls flushPending. It then takes a command, either fPendingCommand or one from fCommands, and sends it. fPendingCommand is kept only when the send reports a break error. A send that succeeds but leaves bytes in the socket's pending buffer is treated as done. The next step happily writes another command behind it. DisConnectInt flushes once and closes, and BrokenInt just closes. So a partially written command disappears without any error. fgetqueuelen counts only the queue and fPendingCommand, so the caller believes the command left.

I want to gate each step on sock->pendingBytes(). After flushPending, if bytes remain, return without taking a new command. This matches what a blocking send would do. When a send leaves bytes behind, I remember the command in a new fInFlight slot. When a later step finds nothing pending, the command is fully out, so fInFlight is cleared. On DisConnectInt (after its last flush) and on BrokenInt, a helper KeepUnsentCommand moves fInFlight into fPendingCommand if the socket still holds bytes or is no longer open. The command is then resent whole, because a partial block is useless to the hub. I only move it if fPendingCommand is empty, so an existing failed-send command keeps its place. Either way fInFlight is reset. Retrying just the leftover bytes on the new connection is not an option, since the hub discards the fragment. fgetqueuelen adds one for fInFlight, and the header comments need updating to match.

Tests should use a socket that accepts only part of a write. They should check four things. No second command is written while bytes are pending. QueueLen includes the in-flight command. A break or disconnect with bytes pending makes that command go first and complete after reconnect. A fully flushed command is not resent.